The check that stops outputs from overwriting inputs or each other's outputs gets very slow when one option writes many viewer files for the events: every write is compared with every earlier write, even ones of the same option, which can never clash. The check should cost in proportion to the files involved, not their count squared, while still reporting the same clash and the same message.

Today names_apart expands every named output, including image companions, into writes, and for each write k first compares it with every read and then scans every earlier write j below k, skipping those of the same option, until one shares a file. The skip still costs a loop step, so an option that produces thousands of viewer files walks all of its own earlier writes for each one. Writes of one option may legitimately name one file, since a later viewer file replaces an earlier one, so those comparisons are pure waste.

I group the write indices by option in a map while pushing writes, then for each write visit only the other options' index lists. To keep the reported clash identical, I need the earliest conflicting write overall, not the first found per option, so I track the smallest matching index, starting at k, and stop scanning a list once its indices reach that bound. If that index is below k I recompute the shared file and name that option as the owner. A read clash still wins, since the option scan is skipped once file is set. A test should pin down that with three options the earliest conflicting writer is named, that same-option repeats pass, and that read clashes still report "an input".